Three places in this glyph-building class each start a row the same way: they set the glyph, set the factor from factorOf, and write the box width and height into the first two cells. Two of them, the sign drawing and the ornament drawing, also end with the same steps. They convert the outline to a drawing over the ink box, put the reference point at the centre, and store the result. The copies have to be kept in step by hand, and it is easy to change one and miss the others. This should be tidied so each step is written once. The rows and drawings that come out must not change.

Today the letter path, the sign path and the ornament path each build a Row the same way. Each sets row.glyph to e.glyph, sets row.factor to factorOf(e.glyph), and writes wholeCell(W) and wholeCell(H) into cells 0 and 1. The sign and ornament paths also end with the same four lines. They call toDrawing on shape.outline with the ink box and the scaled W and H, centre the reference point, and call store. These copies can drift apart. A change to how the box cells are filled has to be made in three places.

I will add two public helpers. The first is a static sizedRow(glyph, W, H) that returns a Row with glyph, factor and the two size cells set. I can make it static if factorOf and wholeCell need no instance state, which I still need to check. The second is storeCentred(row, shape, ink, W, H, unit), which builds the centred drawing and stores it. I prefer small helpers to one larger "build and store" function. The middle of each path is different: the pen-10 handling for signs, the fixed f: cells for ornaments, and the form switch for letters. Folding those into one routine would need flags or callbacks.

The letter path is a special case. At the moment it fills cells 0 and 1 after the form switch, not before. I need to check that nothing in the switch reads or writes those cells, and that W and H do not change inside it. In the code both are const long, computed before the switch, so filling them up front gives the same values. If the switch ever wrote cells[0] or cells[1], moving the fill earlier would let the later write win where the earlier fill used to. So I need to look through the switch body. Any case that throws logic_error leaves the row unused either way.

The letter path computes H with a floor of 2. The sign and ornament paths use a floor of 1. That stays in the callers, because sizedRow just takes W and H as given. The letter drawing is not centred and is stored in its own way, so only signs and ornaments use storeCentred. The row is moved into storeCentred and moved again into store, which takes Row by value. That is one extra move and no copy.

I should also confirm that the types Shape and Box are the ones the callers already pass, that is the types of shape and ink, and that toDrawing, Point and store are reachable from a member function. Nothing outside this class should need to change. The helpers sit next to the existing ornament lookup and store.

For testing, the output should be byte-for-byte the same as before. A good test builds one glyph of each kind: a letter of each form, a pen-10 sign and a sign with a different pen, a hamza mark, punctuation, and ornaments with and without pen 10. It then compares the stored rows' cells, factors and drawings, including the reference point at width/2 and height/2, against the output of the current code. It should also check a tiny ink box where the size floors of 1 and 2 take effect.